When a sign-in lapses because a token renewal was never answered, the app signs out and puts up the welcome prompt with nothing to explain what happened. The user can't tell whether their folders and sync records are gone. The prompt should say the sign-in lapsed, that folders and records are still kept on this computer, and that signing in again with the same account carries on syncing where it left off.

Right now WelcomeView::showConnectionState pushes the connection state into the device-link view, plus a notice built from only two things: whether the start-up check is waiting for the network and whether it is waiting for the vault. It refreshes on connectionStateChanged and waitingChanged. AuthState now tracks a lapsed sign-in, which is a sign-out that kept the records, but nothing on the welcome screen reads it. So the prompt stays blank after a lapse, exactly as it does after a revocation that wiped everything.

I'll use the combined DeviceLinkView::noticeFor helper rather than adding a second label. That keeps a single notice line, and a network or vault wait still takes priority over the lapse message. The welcome view also has to connect to lapsedSignInChanged, because otherwise the notice won't appear when the flag turns on or clear when a sign-in connects. The menu bar needs the same wiring. Tests should pin three cases: a lapse shows the notice, a revocation leaves it empty, and a later successful sign-in clears it.